When a person opens BRANVEL through the launcher for the first time, the engine shows a generic placeholder name ("Nerel" or "Usuari") instead of the name they chose at sign-up. If they rename themselves later in the launcher, the engine keeps the old name. The engine's profile should carry the person's launcher name whenever they have not set their own name inside the engine. A name they typed in the engine must never be overwritten. Also, when preparing the database fails, the error shown should be one a person can understand, not raw technical text.

Right now the hand-in code does one thing to the engine database. In `stamp_hand_in` it opens `motor_db()`, makes sure a `settings` table exists, and writes the handed-in identity under `HANDED_IN_SETTING`. It never touches the profile. A fresh session therefore gets whatever the engine uses as its default, and the engine's default profile name is 'Nerel'. `read_handed_in_identity` contains the whole "look up a setting by key" query, hardcoded to one key. When something fails, it throws an `AppError` that wraps `error_text(e)`. That text is technical and is shown directly to the person.

I want a new step that names the profile at hand-in. It has to handle two cases: a database that already exists, and no database at all, which is the first session. For the missing case I create the folder from `QFileInfo(motor_db()).absolutePath()` and build the engine's own `settings` and `user_profile` tables. I copy the engine's schema exactly: `id = 1` CHECK, `name` defaulting to 'Nerel', and the other columns. The engine should then treat the file as its own and only fill in what is missing. If I invented a smaller table, the engine might later trip over missing columns. I still need to check these statements against the engine's actual CREATE statements. Then I insert the row with `INSERT OR IGNORE`, so an existing profile is left alone.

The key decision is when to rename. Overwriting every time would destroy a name the person typed inside the engine. Renaming only when the name is empty or 'Nerel' would miss the rename case, where the launcher name changes after a previous hand-in. So I record the name I wrote in a launcher-owned setting, `LAUNCHER_PROFILE_NAME_SETTING`. I rename when the current name is a placeholder or equals what I wrote last time. Placeholders are empty or whitespace, 'Nerel', and 'Usuari'; I think 'Usuari' is what the engine stores for a blank name. All of this runs inside one `SQLite::Transaction`, so a failure cannot leave the profile renamed without the remembered setting, or the reverse.

To avoid repeating the query, I pull the setting lookup into a small helper. `read_handed_in_identity` then calls it with its key, and the same helper reads the remembered name. I also add `read_profile_name`, which returns empty when there is no `user_profile` table. The end-to-end test wants it, to read what the engine has open. The settings CREATE statement moves into a shared constant so both paths use the same text.

For errors, both `stamp_hand_in` and the new function throw `LibraryError`. It carries a readable message built from `as_person_error(e).message()`, plus `error_kind` and `error_detail`, so the log keeps the technical part. The new message names the person. One edge case needs care: if the person typed exactly their own launcher name in the engine and then renamed in the launcher, the new launcher name follows. That is acceptable. The header needs the declarations and the new setting constant. The caller in the hand-in flow has to invoke this step before the engine starts; I still need to find exactly where.

Tests should cover three things. A first session with no database ends with the profile named after the user. A renamed user who never touched the engine name sees the new name. A name typed in the engine survives later hand-ins. One more check: a profile named 'Usuari' or blank gets replaced.